The folder-snapshot helper for comparing a temp folder before and after a run lives only in the CLI fault tests. Other test suites built on the shared temp-folder fixture want the same check of what a run changed. It should be available to all of them, not copied into each.

Today `CliFaultTest` defines `Snapshot()`. It walks `dir_` recursively and maps each relative name to a short description. A symlink becomes "link to" plus its target. A directory becomes "folder". A file gives its content if that is at most 40 bytes, and otherwise its size and a `std::hash`, so failure messages stay small. Nothing in that body depends on the fault fixture. It needs only `dir_` and `Read`, and both already sit on `test::TempDirTest`. So I am moving it onto the base class as a const member rather than copying it or making it a free function. That means adding `<map>` and spelling out `std::filesystem`, since the base header has no `fs` alias.

The symlink check has to stay ahead of the directory check. Otherwise a link to a folder would be reported as "folder". The CLI fault fixture then drops its own copy and inherits the shared one. Its other helpers are moving to a shared CLI runner at the same time. Existing fault tests that compare snapshots should pass unchanged, and that is the check that the move kept the behaviour.